Copying a voicemail message into another mailbox can silently overwrite a message that mailbox already holds under the same name. The old copy step replaced whatever sat at the target path. The copy needs a way to write a whole file durably that refuses to replace anything, so existing messages are never lost. That includes a file or folder that appears while the copy is being written.

Today the file writing helpers offer WriteFileAtomically for kept files and WriteScratchFile for scratch ones, with WriteWholeFile choosing between them. The atomic path replaces the target, probably through a rename, and a rename clobbers whatever already has the name. The copy queue used that for message copies, so mailbox 101's own v11 could be replaced by mailbox 100's v11. A check for existence before writing leaves a window in which another file can appear. I want creation and the name check to be one step.

So I write the content into a QTemporaryFile beside the target, its template being the target's path plus ".XXXXXX" so it lands on the same filesystem, then write, flush and fsync it. Then I hard-link it to the final name: link fails when the name is taken, whether by a file or a folder, and the full content is already in place when the name appears. After that I close and remove the temporary name and sync the folder entry with SyncFolderOf. On failure the QTemporaryFile cleans itself up. The link's error text names fsPath and uses strerror(errno), while a failed write, flush or fsync gives file.errorString(), which lets callers tell a full disk from a taken name. Tests should check that a copy into a mailbox that has the same names leaves those files byte-for-byte untouched, and how a full disk is reported.